A cached path fill is rebuilt on nearly every window repaint. A window paints each repaint into an image that starts at the repaint region's own top-left, so the device transform shifts by whole pixels from one repaint to the next. The cache treats any change of transform as a miss and builds the whole edge table again, which defeats the cache exactly where it is needed. A table built once should serve any later paint whose transform differs only by a whole-pixel move. The pixels inside the repainted rectangles must match a whole paint exactly.

Right now `fillTable` takes a `PathEdgeTable` and fills it where it was built. When the clip is a list of rectangles that contains the table's maximum bounds, it fills the table directly. Otherwise it wraps the table in `ClippedTable`. For each clip rectangle, that intersects the rectangle with the table bounds and walks only that window through a `RectangleClipper`, which drops single pixels outside the rectangle's columns and trims runs to them. Nothing in this path knows about a table sitting anywhere other than where it was built. So the caller, `CachedPathFill`, only reuses a table when both the transform and the device area match exactly.

The trouble is how a window repaints. The renderer's origin is the component origin minus the region's position, so the same shape in the same place on screen arrives with a translation that changes from one repaint to the next. Only the whole-pixel offset differs; the scale and shear are identical. When the linear part matches exactly and the translation differs by an integer, every edge in the table lands on the same subpixel grid, one whole pixel step away. The old table is therefore the right one, only moved.

I want a small helper, `wholePixelMove`, that answers that question from two transforms. It compares the four linear entries exactly and requires the translation difference to be an exact whole number in both axes. It also rejects anything over 1.0e6 in magnitude, so the cast to int can't overflow. A NaN difference fails the whole-number test on its own. Then `fillTable` takes that offset, moves the table bounds by it for the early-out against the clip bounds, and hands it to `ClippedTable`. I could instead re-origin the table itself or rebuild only its edges, but that costs a pass over every row. Shifting coordinates at the point of delivery keeps every pixel's call exactly what a whole iteration gives it, which is the property the clipper exists for.

Inside `ClippedTable` each clip rectangle is in device coordinates, so I move it back by the offset before intersecting it with the table bounds. That gives the window in the table's own coordinates, which is what `iterateWithin` walks. The clipper then gets the unmoved device rectangle for its left and right limits, adds dx to every x before testing or trimming, and adds dy in `setEdgeTableYPos`. The unclipped fast path passes the table straight to the filler in its own coordinates. So it may only run when the offset is the origin, and a moved table always goes through the clipper even if it sits wholly inside the clip. `fillTableInside` keeps today's behaviour by passing a zero offset.

Elsewhere, `CachedPathFill` needs a way to ask where the kept table would sit under a new transform in place of its exact-match check. It should rebuild only when there is no such move, or when the cached device area moved by it isn't the new device area. Its fallback through JUCE's own `EdgeTable` for edge-table clips and tiled image fills can't be moved, so that table probably still has to be rebuilt whenever the transform changes. Because a component can begin left of or above the repaint image, tables will now hold negative positions. `PathEdgeTable` needs a look to make sure positions just left of pixel 0 land in their own pixels, since JUCE's integer division would pull them into pixel 0.

Tests should pin two things. At the table level, a path built at one area and the same path built under a whole-pixel translation, at that area moved by the same amount, must produce identical iteration calls once the coordinates are shifted. The translation should be negative, so positions cross zero, and vertices should sit on a 1/64 grid so no rounding interferes. End to end, painting a few bands through a region-sized image with the window's origin arithmetic must give, inside the bands, exactly the pixels of a whole paint.